Each model description is built on its own and the results are merged file by file. A later description's tex.lst overwrites an earlier one, so only the last description's categories survive. Several descriptions should build into one data set with one texture list holding every category. The tests should check the set the build actually produces.

Right now built_set() in the test helper lists the .qvd files under models_dir(), sorts them, and calls desc_build on each one separately. It then copies each result's files into `all` by key. Group files under distinct names merge fine. The shared texture/tex.lst is a different story: every description writes it, so the last one in name order wins and the other categories are lost. The pipeline tool has the same per-file loop, and qv_datagen accepts only one description. The real fix is in the builder, not in the callers' merging: it builds every description into one set and writes one tex.lst covering all their categories.

The helper then collects plain path strings in sorted order and hands them all to desc_build_files at once. The per-file read_text and the models_dir() base go away. I expect each description's base is its own parent folder. A failure now reports only `why`, which presumably names the failing file. The pipeline tool and qv_datagen switch to the same call. Builder tests should pin down that categories from several descriptions all land in one tex.lst, and that a bad later description leaves the earlier files as they were.